Saving a file whose name is near the folder's name-length limit fails today, for example a recipe export the user gave a long name, or a long-named exported image. Such names should save normally and leave no temporary file behind, because users choose these names themselves.

The name-length limit is probably hit by the temporary file, not the target. `writeFileAtomically` most likely builds its temporary sibling from the target's own name plus a suffix. A name that fits on its own, such as 240 characters plus ".vantrelrecipe", then grows past the limit, and the write fails before the target is touched. The export path likely goes through the same helper, so a 250-byte image name fails the same way.

I'll give the temporary file a short name that does not depend on the target's length. It still has to live in the same folder, because renaming across filesystems is neither atomic nor always possible, so a system temp directory is ruled out. Shortening the target's name to build the temporary one would risk two long names that share a prefix colliding. Cleanup on failure has to keep working. The test should write the long recipe name and read back its content. The export test should write a long name and check the folder listing, so that a leftover temporary file would show up.